The cloud login tests, and several other UI tests, find main-window controls by bare object-name strings such as "Button18", "Label12", "Memo1" and "ListBox1". These names say nothing about what the control is, so the tests are hard to read and review. A typo or a renamed widget only shows up when a lookup fails at run time. The tests should refer to main-window controls by meaningful names that are shared with the window itself, as the casting-dialog tests already do. The checks they make should stay exactly the same.

Right now the cloud tests reach into the main window with `control<T>(window, "Button18")` and similar literals. "Button18" is the settings button, which also opens the password window. "Label12" is the login message label with its `url` property, "Button25" and "ListBox1" are the recent-case button and list, and "Memo1"/"Memo3" are the judgment and feedback texts. "Button28" and "Button30" are save-judgment and save-all, "Button19"/"Button20" step back and forward through history, and "Edit1" is the case-number field. Anyone reading the tests has to remember that mapping. Nothing ties the strings to the names the window actually sets.

The casting dialog already solved this with `ui/casting/object_names.h` and a `castdialog` namespace alias. The obvious move is the same for the main window. I'll include `ui/main/object_names.h`, alias `namespace mainwindow = objectnames::mainwindow;` inside the anonymous namespace, and replace each literal with a descriptive constant: `settingsButton`, `messageLabel`, `recentButton`, `recentList`, `judgmentEdit`, `feedbackEdit`, `saveAllButton`, `saveJudgmentButton`, `previousCaseButton`, `nextCaseButton` and `caseNumberEdit`. I could instead define local constants in each test file, but then every test file would keep its own copy of the mapping and could drift. A single header that the window also uses keeps the names honest.

The constants are presumably plain `const char*`, because `control<T>` is handed them directly where it used to get literals. Where a test compares against a `QString`, such as `focusName()` or `namesInChain`, the other tests wrap the constant in `QLatin1String`. The names must stay ASCII for that to hold, which they are now. The string values themselves must not change. Other lookups still use raw names, like "Edit2" and "Button3" in the chain test, and the window may set names in places I haven't checked. Changing a value would silently break those until they migrate too.

The scope is only main-window controls. Lookups inside the case browser ("ListBox1", "ListBox2", "Button2") and the password window ("Edit1", "Edit2") keep their literals. Those are different windows with their own numbering, and "ListBox1" in the browser is not the recent list. I have to be careful with search-and-replace there: "Edit1" and "ListBox1" appear both on `window`/`*run.f.window` and on `browser`/`password`. Only the lookups made on the main window change.

The same replacement goes into the other test files that touch the main window. That covers the database-failure test's action table (`stemsBox`, the save buttons, recent and history step), the keyboard/focus tests (`chartArea`, `calendarButton`, `hiddenChangesBox`), the tab-chain test, the calendar viewer test (`pillarLabel`, `termLabel`) and the case-browser test. The header itself needs to exist with every constant these files use. The main window should probably set its object names from the same constants, though I still need to look at how it assigns them today.

No new test is needed, since behaviour is unchanged. Every existing assertion should pass as before: the settings button disabled before login and enabled after, the 你好 message label and its url, and the recent-list round trip. It also covers history stepping and the network-error message with the list hidden. If any constant held a wrong string, `control<T>` would fail to find the widget and the affected test would fail. Running the suite therefore confirms the mapping.